When a load fails and the current picture is left untouched, the component's background, the view's resolution and the missing image-change notice all stay as they were. The picture's transparency does not. If the component does not keep alpha, a load that never touches the pixels still drops the old picture's alpha channel, so the view ends up showing an opaque version of what was there before. A failed load that leaves the picture as it was should also leave its transparency as it was. A load that has already replaced the picture, for example a cut-short file whose rows were kept, should still drop the old alpha.

Today `LoadBody` starts by calling `RemoveAlphaChannel(false, 0xFFFFFF)` on `WorkTarget()` whenever `Steps.KeepAlpha` is off. It does this before any reader runs, and only afterwards records `WritesBefore` from the target's write count. The rest of the failure handling already compares against `WritesBefore` to decide whether the picture was touched: the saved `BackgroundBefore` and the view update through `UpdateViewAfterLoad(WritesBefore)` both depend on it. Alpha is the one piece of state discarded up front with no way back, so a file that fails on its header leaves the picture's size and pixels intact but loses its transparency.

Rather than drop the channel, I will detach it with `SetAlphaChannel(nullptr)` and hold the returned bitmap aside, but only when the target actually has one. Without alpha, the existing removal call stays. Moving the alpha-handling logic after the load would be the other option. It would be worse, because readers probably expect an alpha-free target and may write into it. Detaching gives them the same starting state while keeping the data. `WritesBefore` is still taken after the detach, so that step does not count as a write.

The channel goes back only under strict conditions. The progress object must not be gone, `WorkTarget()` must still be the same target, and the target's write count must still equal `WritesBefore`. If any of these fails, the picture was replaced or the owner vanished, and the old alpha must not come back. Restoring bumps the write count, so I resync `WritesBefore` afterwards. Otherwise `UpdateViewAfterLoad` and the background check would treat the restore as a new picture, and the view would hear of a change and take the file's resolution. This also means `backgroundKept.Writes` needs updating on the `Aborting` path.

There are two failure paths to cover. One is the normal flow where a reader sets `Aborting`, and I restore alpha before `UpdateViewAfterLoad`. The other is the exception handler, where I restore after the `kept.Gone()` rethrow check. The tests fill the bitmap's alpha with 77 before loading. They check that after an untouched failure the alpha at (19, 9) is still 77, on both the component and the view paths, with no change notice and the DPI kept. In the cut case they check that the alpha channel is gone.